The link guard keeps its own copy of the window interface: a hand-built table of methods and argument types, made by a template that needs both the repc API class and the source class. The host also repeats the object name as a separate constant. That description can drift from what remoting actually exposes. The guard should check incoming calls against the same interface description that remoting uses, so there is only one source of truth.

Today `fitsTheApi` reads the object name, call kind, method index and argument count from a packet. It compares them against `api_.objectName` and `api_.methods`, a vector of `QMetaType` lists that `apiOf` builds by walking `Source::staticMetaObject` through `sourceMethodIndex`. Each argument's `metaType()` must then equal the stored type. This duplicates what the repc-generated `ReceiverSourceAPI` already knows, and it forces every caller to name two template arguments. I will have the guard take a `const SourceApiMap&` and ask it directly: `name()`, `methodCount()`, `methodParameterCount(index)` and `methodParameterType(index, p)`. That last one returns an int type id, so I compare it with `argument.metaType().id()`. The `index < 0` test has to stay ahead of the `methodParameterCount(index)` call in the short-circuit chain. The loop then runs exactly `count` times, and by then `count` is known to match the parameter count. The source file needs the `qremoteobjectsource.h` include for the class, while the header only needs a forward declaration and can drop `QMetaMethod`, `QMetaType` and `<vector>`.

Holding a reference means the map must outlive every guard. In the host I keep it as a function-local static `ReceiverSourceAPI<ReceiverSource>`, and I say this lifetime rule in the constructor comment. The host then loses its `api_` member and `kObjectName`, and the remoting name comes from the same map. The test that finds a method taking one int should search the map itself. It should still confirm that a call missing its argument gets the client dropped while a good window keeps working.